Saving a document currently rewrites every metadata field and viewer setting, whether or not the user touched it, and it wipes the file's own open action. This loses things the user never asked to change. A page mode the list cannot show, such as UseOC or UseAttachments, turns into UseNone. An open action like going to a page with Fit is replaced. An author stored as UTF-16 may be stored again in a different form. A save should change only what the user edited. Everything else in the file, including the open action, should come through exactly as it was stored.

Right now SaveFlow writes all six info fields unconditionally through WriteInfoField, along with all six viewer flags, the page layout index and the page mode index. It then calls WriteOpenScript with an empty string. That means every save also touches the document's open action. The existing test even expects this: it checks that "app.alert" is gone and a "/JavaScript" entry is present. Because the page mode combo shows an unoffered mode as "Normal", the save then writes index 0. The older test pins that result, expecting ReadBack mode 0 and "/PageMode /UseNone".

The cause is that the dialog state is treated as the full truth and pushed back into the file. I can't make the lists show every possible mode. So I compare each control against what the engine reads back (ReadInfoField, ReadViewerFlag, ReadPageLayout, ReadPageMode) and write only on a difference. For layout and mode, the comparison must use what the combo actually displayed, not the raw value. A layout outside the combo's count maps to kLayoutNoPreference. A mode outside 0..kModeLastShown maps to 0. That way an untouched UseOC still compares equal to "Normal" and is left alone. I drop the WriteOpenScript call entirely so the open action stays as the file has it. I prefer this to trying to round-trip every field faithfully. Writing an identical value can still change its stored encoding, as with UTF-16 versus PDFDocEncoding.

While I'm here, the success message can also report repairs. It appends a note when the engine's diagnostics show lost parts or a repair. Otherwise it stays "Successfully saved."

The tests need to flip. The open-action assertion in the edited-fields test now expects "app.alert" to survive. The unoffered-mode test becomes a broader "what the user did not change is kept" test. For both /UseOC and /UseAttachments it adds an /OpenAction [3 0 R /Fit] and a UTF-16 author to the fixture, then edits only the title. It asserts the title reads back "Edited" and, when qpdf is available, checks several things: the original page mode is still present, the OpenAction array and /Fit survive, no /JavaScript appears, and the author stays as "<feff004100420043>".